Log calls across the device windows pass bare numbers (0, 1, 2) for severity, and each file wraps them its own way. Chinese dialog text built with QStringLiteral cannot be told apart from text that was simply never translated. Severity and untranslated text should both read plainly.

In MainWindow, logStillConnecting calls CAppLog::instance()->writeLog with level 1 and true. onConnectDevice's duplicate-device box uses QStringLiteral for "提示" and "设备已添加！". Other files repeat the same pattern, some through local writeLog helpers. A reader cannot tell what 1 means. They also cannot tell whether a QStringLiteral Chinese string is left untranslated on purpose or by mistake. I want one named entry point, CAppLog::report, taking Info, Warning or Error. I also want a keptChinese marker for literals that stay Chinese on purpose. Strings that should be translated go through tr() instead.

The mapping has to stay exact: 0 becomes Info, 1 Warning, 2 Error. Here that means Warning. report must still behave as writeLog(..., true) did, which I need to confirm in CAppLog. The message text must not change. The file needs the new include. The per-file writeLog helpers become dead and can go. A test should check that each severity reaches the log at the same level as before, and that keptChinese returns its text unchanged.